Every classifier kernel file (wasm SIMD, portable, SSE2/AVX) carries the same boilerplate. Each has a noexcept wrapper around its batch function so it fits the Classifier table, a hand-written single-window function built from its window step, and its own "always true" availability check. The copies are easy to let drift apart. They should be written once, and each kernel should register its real functions directly, with no change in behaviour.

Right now the wasm file defines classify_wasm_simd128 without noexcept and then adds wasm_windows, a noexcept forwarder, only because the Classifier slot wants a noexcept function. wasm_one_window fills a WindowClasses by calling wasm_window. always() returns true. The portable and SSE2 files repeat the same pattern under other names. The cleanest fix is to put two shared pieces in the kernels header: a template one_window that takes the step as a non-type `auto` parameter, and an inline always_available. Then each batch function becomes noexcept itself and goes straight into the table. The template instantiates per step, so the step can still inline, which a runtime function pointer might not allow.

Marking classify_* noexcept should be fine because one_pass and the steps only do SIMD work. AVX-512 keeps its own avx512_one_window, since it needs a target attribute that a generic template cannot carry; I mark that noexcept too. The comment about SIMD being required for the module to load moves beside the wasm table entry. A test should check, for each classifier, that classify_window on a window matches the batch result for the same window.